A student who uses only the keyboard can't get all the way through an exam. Pressing Enter on a focused button (for example "Save & Next") does nothing. In Qt only Space clicks a plain button. Also, the focus ring on a control that sits flush against its parent's edge is partly cut off. Enter should press the focused button once, even when the key is held down. The ring should show fully inside the parent.

Right now FocusRing's application-wide event filter only records that a KeyPress happened (keyboardLast_) and lets it pass. QAbstractButton responds to Space but not to Return or Enter unless it is a default button in a dialog, so a keyboard user on "Save & Next" gets nothing. The filter already sees every key before the widget does, so I handle it there rather than subclassing every button. The condition is strict. The key must be Return or Enter, with no modifiers other than KeypadModifier, so the numpad Enter counts but Ctrl+Enter and similar pass through. `watched` must be the current focus widget, and it must be an enabled QAbstractButton. When all of that holds, I call click() only if the event is not an auto-repeat, and I consume the event either way. That way a held key presses once and the repeats don't fall through to something else.

follow() currently sets the ring to the target's geometry grown by kWidth + kGap. For a control flush with its parent, that rectangle spills outside the parent and gets clipped. I intersect it with the parent's rect so the ring stays visible inside. The keyboard-only exam test should pin down three things: Enter on nextButton advances, the ring is visible on the focused widget, and a held Enter does not press twice.